The promise tests keep their own copy of each command's facts: which inputs it writes, whether it returns output 1, and a hand-typed set of the eleven command names. When a command is added or changed, this table can drift from the project's list of commands without any test noticing. Every command should be held to the same promises from one source of truth. Two promises also lack tests: that a result too large for the host is refused with `tooLarge` before any data is read, and that each message quotes the command's documented usage line.

Today each row of `acceptedCalls` and `refusedCalls` carries two trailing values: how many leading inputs the command writes in place, and whether it creates output 1. So korvelStrokeText appears as 3 and false, and every other command as 0 and true. `TheErrorTableNamesOnlyTheseCommandsAndEachOfThem` compares the error table against a hand-written set of eleven names. The file also has its own `snapshot`, `elementSize`, `hasDataBlock` and an ifstream parser for docs/errors.md. The fuzzer and the stroke-text test duplicate these, with small differences, for example in how a reported address is treated.

The cause is duplication. The facts about a command belong in the shared list that korvel_commands.h exposes through `kCommands` and `findCommand`. The shared snapshot and error-table reader belong in the contract helpers. I am keeping `Case` as a command name plus an input maker. `writtenInputs()`, `createsOutput()` and `outputs()` become lookups in the list, so the table rows shrink to just the calls. I considered keeping the per-row numbers and adding a check that they match the list. That would leave two places to edit and only catch the drift after the fact. When a command is missing from the list, `facts()` falls back to a static "unlisted" entry instead of dereferencing null. The other tests then still run, and the new `EveryCommandOfTheListHasCallsInBothTables` reports the real problem: a name not in commands.tsv, or a listed command with no accepted or refused call. The error-table test now builds its set of names from `kCommands`.

In the "nothing kept" test, the restore step skips the snapshot header. It now uses `contract::kSnapshotHeader` instead of `3 * sizeof(size_t)`, so it stays correct if the shared layout ever changes. That only works if the shared snapshot still puts a fixed header before the raw data bytes, which I need to confirm in the contract helper.

For `tooLarge`, I build inputs whose reported column count is 2^31 through `standinReportColumnCount`. That is one more than a host with int sizes can create, while the actual data block stays tiny. If a command reads its data before checking the size, it reads past a few bytes, and the sanitizers should catch that. So the call must be refused first. The new test checks several things for each such call: the identifier is documented in docs/errors.md, the call raises it, the message contains "more than this host can create", and no host array outlives the call. For korvelFaceShown, both the int32 first input and the logical third input report huge columns. For valueSwap, the picks are huge and the other two inputs are empty.

The test also runs the check the other way. Every documented identifier ending in ":tooLarge" must be raised by some call in `tooLargeCalls`. That way a row added to the error table cannot go untested. korvelStrokeText and the two data-address commands have no entries there. The test only holds if their rows in docs/errors.md list no tooLarge, which I need to check.

The last new test calls every listed command with no inputs, asking for the list's output count. It expects `command:notEnoughInputs` and a message containing ", as in ", then the usage line from the list, then "; got 0". This pins the message text to the list, so the usage text cannot silently diverge between the list and the command. The fuzzer and the corpus generator move to the same list at the same time. The corpus skips address-result commands and fails loudly when a listed command has no generator.